When a clip of unknown length plays, the position bar greys out and the arrow keys do nothing, so there is no way to skip ahead in such tunes. These clips should be seekable too. They should reach as far as the loop limit when one is set. Without one, they should reach three minutes and extend further as the tune plays on.

Today the engine treats a length of -1 as "cannot seek", so canSeek goes false and the window disables the bar. That was the simplest choice, because the bar needs a maximum and no length was known. But a finite range can be given without knowing the real length. With EnforceLoopTime set, the loop limit caps playback anyway, so the range is that limit. In the engine test that comes to 120 seconds, and a seek past it clamps to SEEK 120000. With the limit at 0 the range is 180 seconds. Once playback reaches 3:00 the range grows, in the test's case to 240000 ms, a minute more. So SeekRangeMs has to follow elapsed time and be recomputed as the clip progresses.

A clip being recorded must still not move. In the window, the bar for clip 4 should now be enabled, with a maximum of 180, showing 00:00. The test comment needs the same rewording. The window test asserts 180, so its fixture probably has no loop limit active; I should check that. The engine test pins the clamping on both settings and the growth at the boundary.